Filling a report grid with replaceTable copies every cell of every picked source row, even when a row's cells all land, in plain text, in columns that follow one another in the same order. Large loads pay for that copy. Such rows should use the source row's cells directly instead of duplicating them. This must stay invisible to the user: after the load, a change to either grid (text, format, rows or columns inserted or removed, undo, or dropping the source) must show in that grid alone, exactly as it would after a plain copy.

Today replaceTable collects the picked texts of each source row, sorts them if the columns are out of order, and appends a fresh block of cells to the target row. When the source columns are consecutive, every stored column just moves left by a fixed shift. So a row with nothing else in it and no formats could take the source's whole block as is. I want GridRow to offer a share(source, shift) that lends the block and reads each stored column as column minus shift. replaceTable would call it only for consecutive, plain, fully picked rows, and fall back to copying whenever share refuses.

The rule at row level is what I want pinned down here, apart from the grid-level test. Sharing is allowed only where every shifted column is still a valid column of the row. A shift below 0 is refused. So is a first column that would fall below 1, and a shift far past the stored range, such as 300, which I think is wider than a column index is stored in. A refused share must leave the target exactly as it was, so the test gives the target a cell "before" in column 2 first. An accepted share replaces the target's contents: with an empty source it returns true and leaves the row empty. isShared is true only when some block is actually held.

Then copy-on-write has to hold. A third row shares the shared row with shift 0. When one holder is written through cellRef it has to detach: the source and the third row keep the old texts, and the written row keeps "changed" at storedCell(0). When the source is reset to an empty GridRow, the third row must still read its cells and report isShared false, since it is the last holder. The data rows cover a real shift, an in-place share, no cells, and each refusal.